The printing messages never get translated. The margin warnings (one line per side and the "Margin Warning:" / "Print anyways?" prompt), the "Margin Warning" caption and the "Print job completed…" messages stay in English even when a translation is loaded. They appear to be missing from the translator catalogue, so translators never see them. I want every one of these strings offered for translation under the existing "PrintJob" context, with the English wording unchanged. Users printing in other languages should get the warnings and completion notice in their own language, like the rest of the interface.

In this file, every user-facing string goes through a small local helper, Tr, which forwards to QCoreApplication::translate with the "PrintJob" context. At runtime that lookup is correct. The problem is extraction. lupdate only recognises the standard markers, such as tr(), QCoreApplication::translate and the QT_TRANSLATE_NOOP family. It does not recognise a project-local wrapper, so these strings probably never reach the .ts files. The per-side margin lines are worse off: they are plain char literals stored in the sides table and only translated later through side.line, so nothing marks them at all.

lupdate can be configured to treat Tr as an alias. I prefer to call QCoreApplication::translate("PrintJob", …) directly and drop the helper. That keeps extraction independent of build configuration, and it matches how the neighbouring calendar, picture and menu code is being converted. For the table entries, I keep the const char pointers but wrap each literal in QT_TRANSLATE_NOOP with the same "PrintJob" context. The runtime translate call on side.line then finds the entry that lupdate recorded. The contexts must match exactly, or the lookup silently falls back to English.

The long completion message is built from adjacent string literals containing \r sequences. lupdate joins adjacent literals, so the extracted source text should equal the runtime key, but I'll confirm that in the regenerated catalogue. MarginWarningLines keeps its behaviour as is: the float comparison of TruncatedHundredths against the page margin, the leading \r per line, and the strict greater-than test. MarginWarningQuestion keeps its \r layout too. The QCoreApplication header was already needed for the helper, so that include probably stays. After this, the translation catalogues need regenerating so the new entries appear for translators.

Tests should pin down two things. First, with no translator installed, MarginWarningLines, MarginWarningQuestion, MarginWarningCaption and PrintCompletedMessage return exactly the same text as before, for both values of HasSuperText and for margins on each side. Second, with a small test translator for "PrintJob" installed, a per-side line and the caption come back translated. That proves the marker and runtime contexts agree.